Pressing F1 over the grid should bring up the application's help for the exact spot the user is pointing at, whether that is the top heading, side heading, cell area or corner button. When there is no help topic for that spot, nothing should be opened. This behaviour has no test today, so it could break without anyone noticing.

The test helper RecordingGrid derives from CVGCtrl and overrides many notification hooks, but not GetHelpContextId. Tests therefore cannot choose which context id the grid reports. GetHelpContextId takes three ints, probably a column, a row and a section. Without control over its answer, a test cannot check that WM_HELP on each grid section goes through it and then to the application's help. I am adding a public helpId member, defaulting to 0, that the override returns. I considered recording the call with Note, like the other hooks do. I decided against it, because what matters here is what reaches CWinApp::WinHelp, not the fact that the hook was called.

The test swaps in a CWinApp subclass that collects HELP_CONTEXT requests. It sends WM_HELP to TopHeading, SideHeading, CellArea and CornerButton while helpId is 0, and expects nothing to be asked. It then sets helpId to 42 and sends WM_HELP to the top heading again, and expects exactly one request for 42. One thing still needs checking in the grid sections themselves: whether they already skip WinHelp when the id is zero, or whether that check has to be added.